Closing a link trims its collected text of white space, and with links nested inside SVG around long runs of white space, rendering slows sharply as nesting deepens. Link texts should come out exactly as today, but in time that stays roughly linear in the input.

Today every piece of text inside an open link goes into w_.link_text. When a link closes, trim_white_space_view runs over link_text from that link's start offset. In HTML a new anchor probably ends the previous one, but inside SVG the a elements nest, so every closing link rescans the same shared white space. Hundreds of nested links around thousands of spaces then cost roughly their product. Caching trim results would not help, because each link starts at a different offset. Instead I can trim each piece once, as it is appended, and record where its content starts, plus where the last content ends. A closing link then finds its text with a lower_bound from start to the end of the last content. This works because every open link's text runs to the current end of link_text.

Pieces that are only white space record nothing, so a link holding only U+3000 gets empty text. The alt text gets its padding spaces and goes in as one piece. The recorded offsets must be reset whenever link_text is cleared. The test should fix that interior white space stays ("1 \n2" for the outer link), that the inner link trims to "2", and that a link with only white space gets "". A benchmark should cover the nested SVG case.